The Office package check has two gaps in its hostile-input coverage: a member name with an embedded NUL byte, and a member whose Unicode path extra field gives a different name from the central directory entry. Readers that disagree on a name could see parts the check never looked at, such as a second main document. Both cases should be refused with clear messages.

The hostile_cases table already covers control characters, DEL, over-long names, symlinks and FIFOs. It has nothing for a name like "word/document.xml\0.png". A reader that stops at the NUL sees a second word/document.xml. It also has nothing for a stored name that differs from its Unicode path field, here "word/a.bin" against "word/b.bin". I am adding both cases to the table. The NUL name should give "Office package contains an invalid member name.", the same message as the over-long name. The mismatched-path archive should fail the bounded ZIP container check with "InconsistentArchive". The NUL string needs the explicit length of 22, or the constructor cuts it at the NUL.

The package reader gets the same two cases, and so do the ODT and backup paths. A payload that skips preflight must not get through there either. Some of their exact messages differ from this table's, for example "Zip archive inconsistent" where this table says InconsistentArchive. Each test should therefore match its own reader's text exactly and not copy this table's.